The spreadsheet export needs the full member register: every person, household heads and heirs alike, grouped by household, with each household's address, phone, fee and membership details beside its head. The export must also show progress against a total count. Today the report queries cannot supply this. They hold a whole result in memory, and a large register should not have to. Households must sort by their numeric id even where an older database keeps that id as text.

ReportStore today only has `read`-style queries that return a whole ReportData, which is fine for dated ledger ranges but not for the register, which can be every row of `ahli`. I add a count so the caller can size a progress bar, and a streaming walk that hands each row to a callback in one reused array of ten QVariants. The callback returns false to stop, which lets a cancelled export end early. I set the query forward-only because otherwise the driver keeps every row read so far, and that would defeat the point. The walk is a LEFT OUTER JOIN of `ahli` to `akaun` on `nokadpengenalan = iclink`. Households are joined on their head, so an heir gets NULL in the six `akaun` columns and the consumer has to handle that. Ordering casts `akaunid` to a number, UNSIGNED on MySQL and INTEGER otherwise, then uses `ahli.id` to keep entry order within a household. The cast is needed because old databases store the id as text, and "10" would sort before "2".

A row-by-row read can fail partway through. So after the loop I check `lastError` and throw a DbError rather than quietly returning a short register. An early stop from the callback returns before that check. The export will probably run on a worker thread, which is why Database gains `openCopy` with the MySQL session settings reapplied. Tests should pin numeric household order, heirs' NULL fields, early stop, and that the count matches the number of rows walked.